The check runs every member's name through extension extraction and lowercasing. Today each extension means a character-by-character walk from the start of the name and a code-page lookup for the case change, even though most names end in plain ASCII. This should get cheaper for that common case. The result must stay exactly the same in every code page, including names mixing lead bytes, trail bytes and delimiters.

WrittenExtension walks the whole name with CharLengthAt so that a trail byte equal to '\' or ':' is never taken for a delimiter. ConvertCase asks ActiveCodePage before it converts. Both happen for every member. I want a fast path in WrittenExtension that reads back from the end over ASCII bytes. When it meets a delimiter, that delimiter starts a character if the byte before it is also ASCII, because no code page's lead byte is below 0x80. If so, the bytes after it are single characters, and I can return the substring, or nothing for '\' or ':'. If the scan hits a byte of 0x80 or above, or a delimiter right after such a byte, I fall back to the existing walk from the start. If it reaches position 0, the name is pure ASCII with no delimiter, so the answer is empty. In ConvertCase, all-ASCII text goes straight to ConvertAscii, since ASCII case conversion is the same in every code page.

I'm not caching the code page or dropping the walk, because the walk is still needed for Cp932 trail bytes like 0x5C. The test compares MemberExtension and MemberExtensionAsExtracted against LastDelimiter plus AnsiLowerCase on many random short names built from delimiters, letters, '/', and lead and trail bytes, in Cp932, Utf8 and SingleByte.